The output folder code and the output file code each keep a private copy of the same helper. It builds the one-line failure message "WHAT PATH: the system's reason", for example "cannot write out.wav: No space left on device". The two copies match today, but nothing keeps them matching. A change to the wording in one would make folder errors and file errors read differently. I want one shared definition of this message format, used by both sources, so that every output failure reads the same way. The text users see now must not change.

Today the folder code has a file-local helper named Reason inside an anonymous namespace. It joins the action, a space, the path, a colon and a space, and then std::strerror of the error number. The output file code has an identical Reason in its own anonymous namespace. Every failure path in both files goes through it. That covers OutputFolder::Open, TakeTarget, MakeParents, LockParent, CheckEarlier, MakeStaging, Stage, Commit and RunFolder::Make on the folder side, and OutputFile::Open, Problem, Finish and Commit on the file side. The problem is only duplication. The two copies can drift apart, and a third caller would have to add a third copy.

The fix that fits best is to move the helper into the header both files already include for the shared output utilities. That is the header declaring SameFile, next to replaced_file.h. It becomes an inline function in namespace support. It is short, and making it inline avoids adding a new source file to the build just for one concatenation. I will give it a descriptive name, FailureLine, instead of keeping Reason. A namespace-level function called Reason in a shared header is too vague and could clash with other names in support. I will also add a comment in the header with a concrete example of the format, so callers know what shape of string they get. The header then needs cstring for std::strerror, because it can no longer rely on whatever its includers pull in.

I considered another option: leave the helper where it is and have the other file include the folder code's internals. But the helper sits in an anonymous namespace, so it is not reachable from outside. Exposing it from the folder's header would also tie the file code to folder concepts. The shared output header is the neutral place.

Behaviour has to stay exactly the same. Every call passes the same three arguments as before, so the messages come out identical. That includes the ones that append extra text afterwards, such as the MakeStaging message with " (in its parent folder ...". It also includes the ones that put extra words into the path argument, such as RunFolder::Make passing path + " as a folder". In TakeTarget the error number is chosen at the call, real.empty() ? errno : EBUSY, and that expression is evaluated before the call exactly as before. The same holds for LockParent and Commit, where errno or a saved copy of it is read while building the arguments, so moving the helper does not change which errno is reported. strerror is not thread-safe in general. That was already true of the old copies, and this change does not alter it.

Both .cc files must drop their local Reason, or a leftover definition in an anonymous namespace would still compile and quietly linger. Each file also keeps its own cstring include if other code in it uses it. I still need to check whether other sources in the project keep a similar private helper that should move to the shared one.

A test should pin the exact format. Calling FailureLine("cannot write", "out.wav", ENOSPC) should return "cannot write out.wav: " followed by strerror(ENOSPC). A folder-side failure should still produce the same message too. Examples are pointing the output at an existing regular file, which gives the ENOTDIR "cannot write into" line, or RunFolder::Make on a file path, which should read "cannot use X as a folder: " followed by the reason.